When the analysis shuffles objects with its own generator, the modern generator's permutations should use its unbiased position draws, not positions derived from uniform deviates. The classic generator must still produce exactly the same permutations it does today, so classic results stay reproducible.

Today permute with a Generator always goes through shuffle_objects and feeds it g.deviate(flag), whatever the flag. shuffle_objects turns each deviate into a position by its own arithmetic, which I'd expect to carry a small bias for the modern generator. The Generator already has position(m), which probably gives unbiased draws for the modern generator and reproduces the classic rule for the classic one. So with flag 0 I want a Fisher–Yates loop that, for m from n down to 2, swaps v[m-1] with v[g.position(m)-1]. For the classic generator this has to match shuffle_objects swap for swap, which I still need to confirm. Any nonzero flag keeps the deviate path unchanged.

I'm leaving the Deviate overload for tests alone, since it has no position method. When n is below 2 the loop does nothing. A test should check two things. First, the classic generator with flag 0 should give the same permutation as shuffle_objects fed with its deviates. Second, the modern generator should use position's draws.